Today the windowed program only knows Dragon through the simulated installation. When no simulated root is named, it runs on command files alone: no speech user, no spoken controls, no speaker events. This happens even on a Windows machine where Dragon itself is installed. Users with real Dragon therefore get none of the speech integration. The program should run beside the installed Dragon when it is present. It should keep the simulation when a root is named, and fall back to files alone only when neither exists.

RunningProgram holds a platform::SimulatedDragon by value, built from the optional dragonRoot. It sets withoutDragon purely from whether a root was given. In connectDragon it opens a window in the simulated desktop to get handle_. It hooks onKeys to pass keystrokes to the spoken controls, and it starts a timer that polls the simulation for events. All of this assumes the simulation is the only Dragon. The dragon() accessor also hands out the concrete simulated type, so there is no place for the real one.

I'll hold a chosen Dragon instead: the result of a choice function that yields the abstract platform::Dragon. It also carries a pointer to the simulation, null beside real Dragon, and a present flag. withoutDragon then follows present rather than the root. dragon() returns the abstract interface. A separate simulatedDragon() gives tests the simulation, and it is null beside real Dragon. Where only the simulation applies, I branch on that pointer. For the window handle, the simulation opens a window; beside real Dragon the handle is the window's own winId. The keystroke handoff is only needed for the simulation, because real keystrokes reach the menus through the message loop. The poll timer likewise runs only for the simulation. Subclassing or templating on SimulatedDragon would spread the choice further. A single choice object keeps it in one place.

Other places have to follow. The command-line runner should use the same choice, and it should keep a persistent home when Dragon is installed. Tests that reached into voiceCommands() through dragon() now need simulatedDragon(). Tests should pin down that without a root and without Dragon, nothing is registered and no timer runs. With a root, the simulation still gets its window, its keys and its polling.